Saving a source window from the code views bypasses the main window's own save. An untitled window is not routed to a Save As, and a read-only file is not handled as the main save handles it. A file edited outside the IDE is silently overwritten, and the window's recorded file state is not refreshed after the save. The same save should behave the same wherever it starts. Also, closing a window whose file no longer exists should not leave a dead entry in the recent-files list.

Today TMainCodeViews::SaveSource calls window.Save directly, shows any error, and then updates the buttons. That misses everything the main window's SaveSource does, which probably covers the untitled and read-only cases and the stored file stamp. The other side of this work adds a check against outside changes before writing: AskOutsideChange offers reload, overwrite, Save As or cancel. A save that goes around the main window therefore skips that question and leaves ChildInfos holding a stale stamp, so CheckFileChanges would later offer a reload of the file just written. I want one save path. The simplest way is to find the subwindow whose source is this window by walking MDIHost's list with SourceOf, then call form_.SaveSource(i). I won't reimplement the checks here, because they would drift from the main save.

The file identity also changes. TMDIChildInfo::FileAge becomes a TFileStamp taken from FileStampOf, which notes modification time, size, inode and whether the file exists. So AddChild stops computing a seconds count from last_write_time itself. The disassembly window gets an empty TFileStamp{} where it used to get 0. On close, a source window now goes back into the MRU list only if IsRegularFile(name) holds and the form is not closing. A window opened on a missing file, or an untitled one, adds nothing.

Tests should pin down a few things. Saving from the code views after an outside edit must ask the question. The stamp must update after a save, so no reload prompt follows. An untitled window must take the main window's untitled path. Closing a window on a deleted file must leave the MRU list unchanged. I still need to check how the main SaveSource reports failures, since the local error message goes away, and whether it calls UpdateButtons itself.